The code base mixes brace and line styles: function bodies open their brace on a line of its own, and short `if` statements put their body on the same line. It should follow one consistent layout everywhere, so that it reads uniformly and reformatting stops producing noisy changes. Behaviour must stay exactly the same.

In this file, `FieldWriter` defines `separate`, `text`, `number`, `endLine` and `headerLines`. Each puts its opening brace on its own line. The short conditionals in `separate` and in the character loop of `text` keep their statement on the same line as the condition. The other files in the project follow the same habits, so I am bringing them all to one style. Function braces go on the signature line, and every `if`/`else if` body goes on its own indented line without added braces. Doing this by hand would drift again, so the intent is probably to apply it with a formatter across the project in one pass.

Nothing semantic may move. In `text`, a quote still becomes an apostrophe, CR and LF still become spaces, and NUL is still dropped. `endLine` still writes "\r\n". `headerLines` still emits the same header strings. The existing tests, including the fuzz harness, should pass unchanged. Output bytes from `FieldWriter` must be identical before and after.